Two spots in the file-writing helpers do not match the project's formatter output. One is an empty catch block in CreationMask spread over two lines. The other is the temporary-name expression in WriteTemporary, which is wrapped awkwardly. Reformat both so a formatter check passes cleanly, with no change in behaviour.

CreationMask reads "/proc/self/status" and parses the octal Umask field. It catches FileError with an empty handler and falls back to 022. WriteTemporary builds a sibling name from the directory prefix, a dot, the base name and ".XXXXXX", then passes it to mkostemp. Both pieces behave correctly. The issue is layout. The empty catch is split over two lines, and the temporary-name concatenation breaks after "+ name +", which leaves ".XXXXXX" stranded on a continuation line. A formatter would probably collapse the empty block and break after the assignment instead.

I want only whitespace and line breaks to change. The catch stays on FileError and the fallback mask stays 022. The string expression keeps the same operands in the same order, so the temporary path is byte-identical. No test needs to change. The one thing to confirm is that the existing tests still pass and the formatter reports no differences for this file. Other files may need the same treatment, which still needs a look.